The bookmarks HTML code does not follow the project's formatting style. It has one-line function bodies, `case` labels with their statement and `break` on the same line, `if`/`else if` chains with the assignment on the condition's line, and a line in the error-reporting helper that runs past the column limit. Running the formatter over this file rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour. Other files being brought into the same style should end up consistent with it.

The file's logic is fine. Only its layout differs from the formatter's output. `lower` is written as a single-line body. The `fail` helper builds its "broken bookmarks file: %1 at byte %2" message on one line that is too long. The `switch` in `EscapeHtml` puts each `case`, its append and its `break` together on one line. The entity lookup in `UnescapeHtml` puts each `replacement =` assignment on the same line as its condition. The formatter puts each of these on separate lines, and it breaks the long assignment after the `=`.

I am applying exactly what the formatter would produce rather than adjusting the formatter settings to accept compact forms. The project's other sources are probably being reformatted the same way: nearby code and tests get the same treatment, with one-line helpers expanded and long string concatenations rewrapped. One consistent style is easier to keep than exceptions for each file. I also avoid any logic edits here, so this stays a pure layout change that is easy to check.

The risky part is the dangling-`else` shape in `UnescapeHtml`. The braceless `if`/`else if` chain must keep pairing the same way once split, and it must still flow into the braced `else if (entity.startsWith('#'))` branch. The `default: out += c;` in the `switch` stays last and needs no `break`. The escaped byte strings such as "\xC2\xA0" and "&quot;" must stay exactly as they are. Some public entry points elsewhere are being renamed to lower-camel case, so callers in this area probably need a look, but this file's `EscapeHtml` and `UnescapeHtml` keep their names. No new test is needed. The existing escape/unescape and deep-list tests should pass unchanged, and a formatter check on this file should report nothing.